The colour-painting editor should keep its tools' brushes and its regions' colours from one session to the next. Today a stored brush size outside what the tool's slider can set is still taken, apparently clamped only to at least 1. A settings store that cannot be written should be reported once, as every other window's is.

Today `LoadBrushPresets` copies `FRegionHueSat` and every brush row into a `TColorizeSettings` through `CollectPresets`. It lets `LoadColorizeSettings` overwrite that copy, then pushes sizes back with only `std::max(size, 1)`, so a stored 5000 would reach the slider. On save it rebuilds the struct and calls `SaveColorizeSettings`. That opens its own `TSettingsWriter`. Whether that path reports a failed write still needs a look, but the editor itself has no `Commit` to do so. The frame probably already loads and saves brush slots per settings group with range checks, so I'll reuse that. I'll override `SettingsGroup` to return `ColorizeSettingsGroup`, which keeps the `brushSize%1` keys where they are. Then I'll call `LoadBrushSlots` and `SaveBrushSlots` and commit the writer once.

The hue/saturation part needs its own entry points: `LoadColorizeHueSat` and `SaveColorizeHueSat(TSettingsWriter&, ...)`. The header only forward-declares `TSettingsWriter`. `LoadColorizeSettings` and `SaveColorizeSettings` stay for other callers; `LoadColorizeSettings` shares a `ReadHueSat` helper with `LoadColorizeHueSat`, and `SaveColorizeSettings` calls `SaveColorizeHueSat`. `CollectPresets` goes, and `FPresets` is left holding only the rows' defaults.

A test should cover three things. First, sizes set on two tools survive a fresh editor, and the region saturation keys are written. Second, an out-of-range stored size leaves that tool at its default. Third, an unwritable store yields exactly one message that names the file.